When an ingest run meets a queued item that cannot be recorded, because it has no duration, no in point or no tape, the item quietly drops out of the queue and the run moves on. The operator is never told which item was passed over or why, and cannot stop the run to fix it. Each such item should be named to the operator with its tape, when it has one, and the reason, before it leaves the queue. The operator should then be able to go on with the next item, or cancel and end the run with the rest still queued.

Today the run deselects an item whose dur or in is -1 and goes on. The existing test only checks that both items end deselected and that no PREROLL is sent. Nothing reaches the operator, so a tape item can go unrecorded with no sign of why. Tape names are now read whole or refused rather than cut, so an item may also be queued with an empty tape. That case needs the same handling: it should say "it has no tape", with no "of tape [...]" part because there is no tape to name.

I want a question box rather than a plain notice, because the operator may want to stop at the first bad item and mend the list. The text follows one pattern: "Item [id] of tape [T] not recorded: it has no duration. Continue?", and likewise "no in point" and "no tape". OK goes on. Cancel ends the run there. The item being asked about leaves the queue either way, since it cannot be recorded as it stands. On Cancel the next item stays selected, and the deck is never cued for it. Checking for a missing duration before a missing in point probably matters only when an item lacks both, and the tests do not cover that case.

The tests should pin down several things. A run started from the Start Ingest button with three bad items asks exactly three times, each with its own reason and wording. All three end deselected, and no PREROLL is sent. A second run, started through ingest_run, answers Cancel on the first bad item. Afterwards that item is deselected, the next one is still queued, there is no PREROLL, and no VeltroxIO.CueRecordWithData call is made. The second test marks tape T1 as shown so that the message for T1 is the only dialog the run raises.